The strict build-window test for demoForanThree checks the wireframe at every step, but checks the grey surface build only once, at the last step (t = 35). A surface that shows up too early, for example together with the wireframe at 15.5 or before it at 15, would still pass. I want the test to fix when the surface build is absent and when it is present, so its timing cannot drift unnoticed.

At the moment, `BuildWindowsAreStrict` runs `at(three, t)` for 15, 15.5, 34.9 and 35 and compares `wirePixels(gl) > 20` with the expected flag for each time. After the loop it reads `gl.frame()` once, counts grey pixels (red above 20 and blue within 20 of red) and expects more than 100. Because that read comes after the loop, the surface is checked only in the t = 35 frame. Its start time is never tested. I want each step to carry a solid flag next to its wire flag. The surface should be absent at 15 and 15.5, present at 25.5, 34.9 and 35. The 25.5 step is new and shows the surface while the wireframe is still drawn.

I'll move the grey count into a small lambda so it reads the frame fresh at every step. I'll replace the pair list with a small struct holding t, wire and solid, since a pair can't hold a third field. The pixel test and the 100 threshold stay the same, so the meaning of "grey" does not change. One case needs care. At 15.5 the wireframe is drawn, but the grey count must stay at or below 100. That only holds if the wire colour mostly fails the grey test, so I need to check the wire colour before I rely on that step. The check after the loop becomes redundant because the t = 35 step covers it. The finale part of the test that follows stays as it is.